The evaluation tests have grown harder to read than the behaviour they guard. The alarm table carries four boolean columns per row, so each row is a run of true/false values that has to be counted to understand. Some data rows and assertions elsewhere in the file look like they repeat what neighbouring rows or other tests already cover. I want the file trimmed and the alarm table made readable at a glance, with the same alarm behaviour still pinned down. That keeps the suite cheap to maintain and makes a failing row easy to interpret.

The alarm test is where readability suffers most. Its data function declares the columns quote, threshold, batch, mark, alarm and checked. The test body fetches batch, mark and alarm, while alarm and checked are also read through QTEST. A row such as "threshold above" ends in true, true, false, false, and nothing in the row says which flag is which. The inputs (batch, mark) and the expectations (alarm, checked) also sit side by side with no visible separation.

I'll replace the four booleans with one string column called flags. Each letter in it means one fact: B for a batch running, M for marking on, A for the alarm firing, C for the entry being ticked. The rows then read "BMAC", "MA", "BA" and "BM", and a comment on the column gives the legend. In the body I derive batch, mark and alarm with flags.contains. The alarm and checked expectations become QCOMPARE against the derived alarm value and flags.contains(u'C'), because the columns QTEST looked up no longer exist. Everything else in the body stays as it is: the bold check on ColBChg and ColBPct, the bold check on ColQuote, and the later evaluation below the threshold. Only where the values come from changes.

I went with letters rather than an enum or a bitmask column. Another test in the suite already uses a letter-flag string with contains(u'D') and contains(u'K'), so this follows an existing convention. Letters also keep each row on one line without any casts. The risk is a typo, such as a lowercase letter that silently means false. The legend comment and the small alphabet keep that manageable.

Next I'm pruning. In the colour and icon table I drop the "gain" row. It feeds 10,00 as the buying price and 100 as the quantity and expects all green with EntryIcon::Plus, which looks like the plain case the other rows build on. I also drop the assertion there that the quote and B% columns are not bold, since the alarm test is the one that owns the bold rules. In the background table I remove "buying 0" and "qty not a number", leaving "no buying price" and "full". In the stop test I drop the ColCur comparison against "USD" and keep the checks on styles, quantity, WKN, icon, the checked and important flags, and sourcePosition.

Some of these removals lose real coverage, and I want to be honest about that. A buying price of 0 and a non-numeric quantity are edge cases that exercise different branches of the background evaluation: the first expects n/a for the percentage, the second expects the old quantity columns kept. Before I take these rows out, I need to check whether those paths are covered elsewhere, for example by the failed-steps-keep-columns test. If they are not, I should keep those rows rather than trim blindly. The same goes for the currency check and the non-bold assertion.

No production code changes; the tests are the whole change. The alarm test still has to show that reaching the threshold raises the alarm whether the price reached it going up or going down. It has to show that the entry is ticked only when a batch is running with marking on, and that an empty or non-numeric threshold never fires. It also has to show that a later evaluation keeps the bold marks. I'll confirm that each rewritten row maps exactly to its old booleans.